Reporting an account's sync status today writes the status file right away on the caller's thread, and so the mail app stalls on disk I/O every time it reports a status. The write should be able to move to a background writer, with the file's contents and location still decided at the moment the status is reported.

Right now `AccountSyncReporter::record` does everything in one call. It returns early without a root. It makes the status directory, builds the JSON with the status name and the current time in seconds, and writes it atomically with owner-only mode. The app's `report_account_status` calls the `started`/`succeeded`/… wrappers synchronously and logs a warning on failure. I want to split this into two steps. The first decides what to write, meaning the path and the bytes with the timestamp taken at report time. The second performs the write: make the parent folder first, then do the atomic write, and it may run on any thread. I keep `record` as the two steps composed, so existing callers behave as before, including the no-root case, which is now an empty optional.

In the app, `report_account_status` becomes a member. It hands the write to `file_writer_`, keyed by path, so a newer status for the same account replaces a pending one. It keeps the key in `status_writes_`, probably so failures can be logged later; I still need to check where that warning goes. Tests should pin down that the timestamp is fixed when the status is reported and that the folder gets created on write.